The HUD falls short in several ways. Widening it past a point stops enlarging the clock, so the largest width choices look the same. At "compact" width the detail line is missing. In "end" mode the end time reads like a countdown. Long names are clipped mid-letter, and in either text direction they should end in an ellipsis. A long list on a short screen runs off the bottom instead of wrapping into columns. Every tick repaints the whole HUD. The resize grip does not sit in the corner that actually moves.

Today `metrics` sets the clock font to 0.3 × width, held between 15 and 56. Widths of about 190 and up all hit that 56 ceiling, so the two largest choices in the width menu draw the same clock. I want to raise the ceiling to 96. Then 84, 130, 200 and 300 give fonts of roughly 25, 39, 60 and 90, each more than 5 larger than the one before. The test walks those four widths and asserts that strict growth, so a future ceiling cannot quietly flatten the top of the menu again.

The detail line now needs width 118 or more, which compact (100) never reaches. I'll lower the threshold to 96 and leave the name threshold at 86. The data rows in the metrics test change to match: 95 still hides the detail, and the base-width-zero compact row, which resolves to 100, shows both name and detail. In `hudRowTexts` the "end" display will put a right arrow before the end time. That way "08:10" reads as a time of day and not as time remaining. The paused and finished rows stay as they are, and the table should say so.

Names are measured and centred at their full width today, so a long one spills out of its row. I'll cut a too-wide name or detail to fit the row width with a trailing ellipsis. I'd rather elide than shrink the font, because the font sizes are meant to depend on width alone. Right-to-left text is the awkward case. A bare "…" after Hebrew is neutral, so bidi can place it at the wrong side. A right-to-left mark after it keeps it at the text's end. The test uses FixedMeasure so the cut points are exact: "Laundry in the ba…" for Latin, and sixteen alefs plus ellipsis and RLM for a thirty-alef label. It also checks that the name frame is no wider than its row frame. Trimming before the ellipsis keeps it from following a bare space.

For many timers, I'll set maxHeight to 400 and lay out twelve rows. The test pins down a few things. The layout fits that height, and all twelve rows are present, inside the layout and not overlapping. Timer 0 sits in an earlier column than timer 11. Timer 0 also sits lower than timer 1, which probably follows from the stack building upward from its anchor. If the column order ever flips, that assertion is where it will show.

For repainting I want a `changedAreas` between two layouts. It returns an empty list when nothing differs. It returns no value when the row set itself changes, which tells the caller to repaint everything. Otherwise it returns the rectangles of texts that changed. After one second only the running timer's clock changes, so no area may touch the paused row. I allow a few points of slack at that row's top edge, since an area for the row above may just reach it. The purpose of the third argument, 40, still needs a look before I rely on it.

Last, the grip should sit opposite the anchored corner: bottom-right for top-left, top-left for bottom-right, and bottom-right when the HUD floats free. Dragging the grip outward, with y pointing up, has to make the HUD wider through the existing `resizedWidth`, from 100 to 110. That test catches a grip whose placement and drag sign disagree.